When the camera reports an exposure compensation outside the range it supports, or such a value was stored in the settings and applied when the camera was found, the command API's answers go wrong. Very large values currently overflow the integer conversion, and others are reported outside the -30..30 tenths range that GetImageControlInfo announces. GetCameraStatus, the status notification, GetImageControlInfo and GetAllSettings should all report an "ev" that stays within that announced range. The stored value and the camera's own value should not be changed. Clients rely on "ev" staying inside the range the API promises.

The API builds "ev" in two places: image_settings_to_json and the "ev" entry of GetImageControlInfo. Both compute static_cast<int32_t>(exposure_compensation * 10). GetImageControlInfo announces -30..30 with step 1, but nothing holds the current value to that range. A cached 3.06 EV comes out as 30, which fits, but 5 EV would come out as 50. Products like FLT_MAX * 10, or 214748368 * 10 (just past INT32_MAX), are worse, because casting an out-of-range float to int32 is undefined behaviour. The cache can hold any float: the camera may report one, and the settings may hold one that ApplyStoredSettings passes to the device unchanged.

I am putting the fix on the API side as a small helper, ev_tenths. It truncates toward zero with saturating_trunc<int32_t> and then clamps to kExposureTenthsMin..kExposureTenthsMax. Truncation keeps today's rounding for in-range values, so -1.5 still gives -15. The saturating cast removes the undefined cast, and the clamp brings the answer inside what is announced. The -30/30 literals move to two constants beside CZiro360Impl so the device range, the API range and the dock fallback cannot drift apart. I could clamp the value where the cache is filled instead, but that would hide what the camera really reports, and stored settings would still reach the answers. Clamping only where the value is written out leaves the stored and held values alone, which is what I want.

The dock has the same problem in ShowExposureCompensation. It uses std::lround and sets the slider, which can write back to the camera. That path gets its own handling and its own test. In the API test I only need the dock running so that its poll fills the cache as it does in real use.

Several tests now need the main controller started with its dock on the current camera, so I am adding a start_dock helper to the fixture. It returns the dock, or null if init fails. PresetCommandsGoThroughTheDock switches to it, keeping its assertion on the result.

The new test should cover every place "ev" leaves the API. Those places are GetCameraStatus and the status notification, whose "colors" block probably comes from image_settings_to_json, plus GetImageControlInfo on its own and nested in GetAllSettings. For each answer the test collects the value and the announced min and max. The "colors" answers carry no range, so they are treated as -30..30. If parsing fails, the range answers fall to INT32_MIN and the check fails.

The test values are FLT_MAX and -FLT_MAX, ±214748368 (just past int32 after scaling), exactly 3.0 at the edge, and -1.5 for an ordinary value. Each value goes in two ways. The cached way sets the image settings in the cache directly. The stored way writes the value to the settings, calls ApplyStoredSettings, and runs UpdateCameras so the dock's poll reads the camera back into the cache. Every answer must give the expected "ev" and announce -30 and 30. In the stored case the settings and the simulated camera must still hold the original float, which proves that reporting clamps nothing back. I am leaving NaN out here because it is covered on the dock side, and what saturating_trunc returns for NaN still needs a look.